The simulated ESC cannot stand in for two real failures. In one, an ESC acknowledges a BEC Voltage write but neither confirms nor keeps the value. In the other, the restore-defaults command is lost on the line, so there is no echo and nothing is reset. Without these cases, the tool's handling of them goes untested: naming the setting that was not kept, and asking the user only once about a restore that did not happen. Both should be available by name, like the other faults.

Today the simulator knows a BEC fault named no-bec, where the query is acknowledged but the index never comes. It has nothing for an ESC that takes the write frame and drops the value. In ApplyPair the BEC branch answers with the ack plus the BEC index, and any other pair goes on to regs_.Write. For a BEC-refused fault I answer the pair with only the ack and return before the write, so the register keeps its old value and no index confirms it. For the restore, the kRestore case in OnByte always increments restores_, resets regs_ to FactoryRecord and answers 0x01. Under a restore-lost fault it should behave the way a lost byte does elsewhere, by calling LoseEcho and breaking before any of that, so Restores() stays at 0 and the record is untouched.

Both faults also need entries in the Fault enum and names in FaultFromName, bec-refused and restore-lost, plus a mention in FaultNames so the help text lists them. Tests should check several things. A refused BEC Voltage on model 11 ends with exit code 1, names "other values for: BEC Voltage", and claims nothing as verified. A lost restore is retried once, then reported as not taken, with the ESC's restore count still 0 and only one backup written.